The dbf tool cannot use a table's index: dump and export refuse --order and --filter, and there is no way to look up a key, rebuild or verify an index, or copy a table. Users need to find records by key, repair an out-of-step .mdx, check it, and copy tables.

Right now the commands header declares `refuseLaterOptions`, which rejects --order and --filter because the index and expression layers were not ready. The header comment on exit codes says these options are a usage error (exit 1). Now that the index operations and tag checking exist in storage, that stopgap should go. I'll drop the declaration entirely rather than keep a no-op, so that no caller is left silently refusing. I'll also add four commands beside the others: `findCommand` (FILE TAG KEY with --exact and --deleted), `reindexCommand` (FILE), `checkCommand` (FILE with --index MDX) and `copyCommand` (FILE TARGET with --deleted, --order TAG and more). They go in a new source file with their own helpers for date keys and progress output.

I still need to check every caller of `refuseLaterOptions`, wire the four commands into the dispatcher, and update the usage text and the exit-code notes. A key that is not found, an unknown tag, a check that finds the index out of step, and a copy onto an existing file without --replace should all exit 3. Reindex has to open the table exclusively. Tests should cover each of these cases. They should also check that a date key given as YYYY-MM-DD finds the same record as YYYYMMDD, and that dump with --order no longer exits 1.